Play scripts can check that texts stay on the 800 by 600 screen and do not overlap. They cannot check that a button's caption actually fits on its button. Long or badly placed captions can spill past a button's edge, and no script catches it. I want a `captions-fit` expectation that fails the run and names the offending caption.

Today this header lists the expect forms in its comment, and the `Check` enum holds screen, money, stops, profile, noError, textsInside and textsApart. The reader maps the bare words no-error, texts-inside and texts-apart onto those values. The evaluator switches on `Check`. Nothing there asks whether a caption sits within its button, so I need a new enumerator, `captionsFit`, documented in the header comment next to the others. Making it another bare word keeps it consistent with texts-inside and texts-apart, and it needs no comparison operand.

Other parts have to change with it. The reader's table of bare words gains captions-fit. The evaluator gains a case that looks only at drawn texts flagged as captions and compares each against its button box, keeping a small rim clear. Plain texts stay unconstrained. Tests should check that the parser reads the word, that a caption just clear of the rim passes, and that a caption overrunning either side or touching the rim fails with a message naming the text and the button.